SafeCopyFile reports too little, and sometimes the wrong thing. When the source cannot be looked up, the reason is a guess such as "the file does not exist", even for a symlink loop, a trailing slash, an over-long name or a folder the user may not search. A dangling symlink as the destination is reported as a missing folder. Any hard link or symlink to the source counts as "nothing to do". Within one run, a copy can silently overwrite another input, or an earlier copy's result. Callers need real reasons and protection from losing files.

Today SafeCopyFile first asks IsExistingFile on the source and, if that fails, MissingSourceReason guesses a cause with IsFolder and PathExists. By then errno is gone, so every failed lookup ends up as "does not exist", "is a folder" or "not a regular file". It then checks that the destination's folder exists with IsFolder, stats both paths, and returns kSameFile whenever device and inode match. Because stat follows links, a hard link, a symlink to the source and the source itself all look the same. A dangling destination link passes the folder check, which looks at the link's own folder, not its target's. When the target folder does exist, it probably leads to a file being created wherever the link points.

For the source, I want a single StatPath whose errno decides the reason. ENOENT keeps the everyday wording. Anything else uses strerror, so a loop, ENOTDIR, ENAMETOOLONG and EACCES on a closed folder each come back in the system's words, still under kSourceMissing. An empty path counts as ENOENT. Folders and non-regular files are then told apart from st_mode, not by asking again.

For "same file", comparing inodes is the shortcut the code already offers. It is the wrong test for "nothing to do". Copying onto a different name that happens to share the inode is not a no-op the caller asked for, and calling it ok hides that. I'll only return kSameFile when it is the same directory entry: the same file name, with the two folders compared by device and inode. That way "in//a.txt" and a path through a symlinked folder still count. Hard links, whether in the same folder or another, and symlinks to the source get a separate status whose ok() is false. The destination's symlink itself must not be followed for this check. A dangling destination link gets its own status, with a reason that mentions a symbolic link to a missing file. Reading the link text with readlink makes that reason concrete. Nothing may be created at the link's target, whether or not its folder exists.

The run-level protection needs some record of the run. The test builds a RunLedger, adds the inputs, and then calls SafeCopyFile without passing it. So the ledger probably makes itself the current run for its lifetime, and that plumbing needs a look. Inputs have to be matched by path, not inode, because ReplaceFileContents rewrites a file under a new inode and the input must stay protected. A copy onto an input is refused before anything is written, and DescribeCopyFailure has to say so in full. Destinations written during the run are remembered with the source that produced them. A later copy from a different source replaces the result and reports the earlier source, while the same source copying again reports nothing.

The message texts move into a shared place, and the new statuses need wording in DescribeCopyFailure. The new run test calls ReplaceFileContents, which is why its header joins this file's includes.

The tests should pin down several things. Both dangling links are refused, and the folder one points into is unchanged. Each same-entry form gives kSameFile, and each linked form gives the not-ok status, with the inode and the listings untouched. An input stays protected even after being rewritten, and the exact refusal sentence is checked. The last writer wins, and replaced_result_of is empty on the first and repeated copies from b but names b when c replaces its result. There should be the exact strerror texts for a symlink loop, a trailing slash and a 256-character name. Finally, an unprivileged child copying from a folder it may not search should get "Permission denied".